The library's global names still include the standard library's digit table, pulled in because `std::to_string` formats the port count in the ambiguous-name message. I want that name gone from the library's globals. The message must read exactly as it does today.

Right now `note_ambiguous_name` builds its text as the name, then " selects ", then `std::to_string(candidates.size())`, then " ports:". After that it appends each candidate, cuts the string at `TEXT_SIZE` with "..." and copies it into `ambiguityText`. That `std::to_string` call is what keeps the digit table among the global names. The sibling spots (`interface_suffix` and the `/dev/char/major:minor` lookup) are moving to `snprintf` for the same reason. I'll format the whole " selects N ports:" fragment into a small stack buffer with `snprintf` and `%u`, casting the size to unsigned, then prepend the name.

Keeping `std::to_string` and trying to hide the symbol some other way would not fit how the other call sites handle it. `snprintf` also cuts off rather than overruns if the count ever outgrows the buffer. The rest of the function keeps its current logic. This file probably needs `<cstdio>` included directly, so I'll check that. A test should pin down that the message text is unchanged for two or more candidates. It should also check that the library's global names no longer include the digit table.